When a cash listing read on demand has changed locally (a correction, a delete or a new entry), its totals are summed again from the database. That sum also picks up rows that other workstations added or removed after the list was read. The totals should match the rows the list actually shows, taken as of one moment.

Right now, TCaixaDados::Totais() calls TotaisDaListagem without sums once m_somasLidas is false. In that case TotaisDaListagem runs the listing's condition again with the SomasDaListagem columns. That query sees the table as it is now, including other stations' inserts and deletes that the list on screen never loaded or still shows, so the totals drift from the visible rows.

I'd rather refresh the query so that its rows, count and sums are all read together, then mark m_somasLidas true and let SomarCaixa use those sums. Totais therefore stops being const. A refresh would post a pending edit, so it has to be skipped when qryCaixa->isEditing(). With the re-sum gone, the empty default for somas and the fallback in TotaisDaListagem are dead code, and the header comments need updating. A test should insert a row from a second connection after the listing opens, make a local correction, and check that the totals and the count include the new row only after the refresh.